The test suites do not agree on how a test is named. Some names start with a capital letter, such as the RigheEditor cases like ANewRowIsInsertedWhenLeftAndCounted. Others start lowercase, and several other suites use Italian phrases. Because of this, filtering by name, reading a failure list, or adding a new test in the matching style all take guesswork. The wanted outcome is one convention everywhere: English sentences in lowerCamelCase. The RigheEditor cases should start lowercase, and every test should check exactly what it checks today.

In this file every test of the RigheEditor fixture is declared with TEST_F. Each name is an English sentence written in UpperCamelCase, from ANewRowIsInsertedWhenLeftAndCounted through EscAfterARefusedSaveCancelsTheRowEditOnly. The bodies build a TFormEdTab on the shared context, open it, and check grid contents, foreground colours and table values with queries such as the count on CLIENTI. None of that logic is in question. The only problem is the names. The project is moving to English lowerCamelCase test names, as oneHolderPerUser, threeLevelsForwardAndBack and proposedName elsewhere show, and this suite is one of the capitalised holdouts.

The language is already right here, so the fix is just the first letter of each test name. That gives aNewRowIsInsertedWhenLeftAndCounted, aRefusedNewRowStaysWithWhatWasTypedUntilCorrected, deletingAsksAndARefusalKeepsTheRow, withoutPrimaryKeyTheNewRowIsDeletedByItsDbKey, and so on down the file. I keep the rest of each sentence exactly as it is. The names are already readable and describe the behaviour. Rewording them now would mix a style fix with a content change and make the review harder than it needs to be.

I could instead switch the whole project to UpperCamelCase, which is arguably closer to common googletest style. But most of the already-English suites, and all the Italian ones being translated, are going to lowerCamel. Moving the minority is the smaller and more consistent step. The fixture name RigheEditor stays capitalised, because fixtures are classes and the convention only covers the test part of the name. The explanatory comments above some tests, about a refused duplicate key or a cell being typed into when the window closes, stay untouched. They describe behaviour, not names.

There are a few edge cases. Names that start with an article like "A" or "An" become "a…" and "an…", which reads fine. A name starting with a key name, such as F3ReadsTheTypedValueByTheColumnOnEveryRow in the ValoriTipati suite, becomes f3Reads…, which is slightly odd but still a valid identifier and consistent. I must not introduce underscores, since googletest warns against them in test names. I also need to check that no two names in a fixture collide after the change. Here each sentence is distinct, so the RigheEditor names stay unique.

Anything that refers to tests by their full name has to follow. That includes gtest_filter patterns in scripts or CI configuration, documentation that points at a particular case, and any skip or expected-failure lists. I still need to search the project for the old capitalised names, such as RigheEditor.ANewRow or RigheEditor.Deleting, to be sure nothing silently stops matching. A filter that matches nothing runs zero tests without failing, so a missed reference would hide coverage rather than break a build.

Since the bodies don't change, there is no new behaviour to pin down. The useful check is that the suite still compiles and that listing the tests with --gtest_list_tests shows every RigheEditor case, now starting lowercase, with the same count as before. The assertions should pass exactly as they do today. Any difference in outcome would mean something other than a name was touched by mistake.